In the force-graph simulation, the repulsion between two bodies is defined twice: once for the exact all-pairs path and again, copied inline, for the fast grid path used on larger graphs. This includes the push formula and the rule for two bodies that sit on the same spot. If one copy is edited and the other is not, the two paths quietly drift apart, and layouts change depending on graph size. Both paths should share one definition of the push and one coincident-body rule. Every layout should come out exactly as it does today.

Inside `step`, `pairForce` clamps the distance to at least 2.0, takes `k2r / (d * d)`, adds the result to `force[i]` and subtracts it from `force[j]`. `separation` takes the offset between two bodies and, when both components are zero, replaces them with `(i - j) * 0.05` and `0.03`. The fast path runs when n is above 300 and `physics.fastRepulsion` is set. It repeats both pieces by hand: the zero-offset nudge, then the clamp and the force. It works from cached cell coordinates and adds into a local `fi`, which is written to `force[i]` once the neighbour loop is done.

The fast path cannot simply call `pairForce`. That lambda writes `force[i]` directly, and the later `force[i] = fi` would overwrite it. It would also lose the point of keeping `fi` local. So I am splitting the logic into two small pieces. `push` is a pure function that turns an offset into a force vector. `apart` is a capture-free helper that applies the coincident-body nudge in place. `pairForce` and `separation` are rebuilt on top of these, so the exact path keeps its shape. The fast loop calls `apart` and `push` and still decides for itself where the result goes.

Order matters in the fast loop. The nudge has to happen before the `c2` cutoff test, as it does now, so two stacked bodies still count as inside the cutoff and push each other. The nudge's direction depends on the sign of `i - j`, so `apart` must receive the pair in the same order the loop uses today. A test should stack bodies on one spot in a graph above 300 nodes with fast repulsion on, and in a small graph. In both, the stacked bodies should separate. A fixed-input step should also give the same positions it gives now.